On screens that are not 4:3, the depth gauge and the compass go wrong. The dial and the card are stretched over their client areas, but the needles, the centre dot and the click handling work out positions from the width alone. So the needles miss the painted face, and clicks on the depth gauge order the wrong depth. Needles and clicks should follow the face whatever its aspect. A depth click should read back the depth the needle would show there.

At present `DepthCreate` puts the dial centre at `w * 62 / 125` across and `w * 69 / 125` down, so both come from the width. `DepthNeedle` scales both needle components by `w / 125`. `depth_w`/`depth_h` are not the client size but the 125×143 design scaled from `screen_w`/`screen_h`. `DepthFromClick` then mirrors x as `depth_w - x` and measures the angle from (`depth_cx`, `depth_cx`), passing the x centre as the y as well. That only works when the client happens to match the screen-derived design size and the aspect is 4:3. The compass has the same width-only scaling, and its head point even uses `compass_cx` for its y.

The fix is to treat the design as a fixed 125×143 dial centred at (62, 69) and scale each axis by its own client dimension. `depth_w`/`depth_h` become the real client size. The needle scales dx by width and dy by height. For clicks I map the middle of the pixel back into design space, in sixteenths of a design pixel with 64-bit arithmetic so nothing overflows, with y pointing up, and take the angle from the dial centre. That is the inverse of how the needle is drawn, so a click on a needle reads back its depth. The depth is rounded to the nearest metre from entry 149 at 1.2 degrees per metre. A zero-sized client returns 0 rather than dividing. The compass gets a per-axis vector helper and a stored width, and every line starts from the pivot.

The tests must stop using the old mirrored coordinates. Clicks left, right and below `depth_cx`/`depth_cy` give 50, 200 and 0, and a point straight above gives about 125. The needle-drawing test should scale dx by `r.right / 125` and dy by `r.bottom / 143`.